The settings page has no version or update controls yet. There is only an empty placeholder area for them. Users need to be able to run script and file updates, see their progress, check for a newer version and start a download from that page. The layout must place these controls so they do not collide with the existing ticks and their labels.

Right now the layout header gives the settings page a single version rectangle, kVersionArea at {300, 172, 170, 22}, and nothing else for updates. The window creates an empty "Versao" widget there, and a comment says the controls come later. To build them I need fixed geometry for each piece. There are two "Atualizar" buttons, one beside each pair of ticks, at x 400 and y 96 or 156. The G2 gauge needs a fixed top of 190 and a size of 100×7. Only its left edge varies: the update run sets it to 40 for scripts and 150 for files, so it gets a top and a size rather than a full rect. The version check button, its label and the download arrow are placed relative to the area. The status line goes under the area and the ticks.

The old area would sit where the new Atualizar button goes, so I move it to {20, 150, 238, 22}, left of the ticks. The tick labels also have to shrink from 160 to 118 wide so they clear the buttons at x 400. A test should check that the buttons, the area and the status line don't overlap the ticks, and that the child rects fit inside kVersionArea.